When a cloud API key contains a line break, the request can't be built. The error the user sees is then the bare text "builder error". Every other sending failure reads "Network error: …". This affects both generation and the key test. The unsendable-key case should carry the same "Network error: " prefix as a refused connection. The message should then be consistent and clearly marked as a failure in sending, and still nothing should reach the service.

Today, a refused connection surfaces as "Network error: error sending request for url (…)". A key with an embedded line break fails earlier, while the HTTP client builds the request. That failure surfaces as the client's raw text, "builder error", with no prefix. The tests pin that raw text for provider.generate and for test_cloud's detail. So the error path that adds "Network error: " probably covers only the send step. The build step's error is passed through on a separate branch. I want both to go through the same formatting, so a bad key in a header reads as a network-level failure like any other failure to send. I'd rather unify the two at the point where the client error is turned into a string than add a special case for header validation. A special case would need its own wording and could drift from the other messages.

The tests should pin the exact string "Network error: builder error" in both places. For generation this runs across every provider via the parameterized CloudNetwork suite. For the key test it uses the anthropic check with "sk-a\nb". Both should also assert that the standin recorded no requests, since the request is never sent. I'll rename the generation test to say that the key cannot go in a header, rather than calling it an unmade client. The key-test check currently doesn't assert the empty request log, so I'll add that. Any other caller that matched on the bare "builder error" text still needs a look.